Settings readers across the app each pass their own fallback value when they read a setting. Examples are the backend, the language, whether cleanup is on, the input device and the typing WPM. The same defaults already live in a central defaults table, so every fallback is a second copy that can drift from it. Settings should be read with the one registered default as the only source of truth.

Right now MenuPanelModel repeats the defaults inline at each read. weekRecap passes 40 for typingWPM. backend passes rawValue(BackendKind::local). language passes "auto". cleanupEnabled passes true. inputDevice passes kSystemDefaultInputPreference. DictationController, StatsPageModel, AudioEngine and expectedLanguage repeat the same values. The defaults table holds these too, but some of its entries are spelled as raw string literals, such as "system-default" for the input device. A literal like that only matches the named constant by accident. If one side changes, the UI and the stored default stop agreeing.

So I'll drop the explicit fallback arguments and rely on the settings store returning the registered default. That only holds if the defaults are registered before any of these models read. The app setup is being reworked around the same time, so I need to confirm registration still happens early on every path, including in tests. I'll also make the table use the typed constants, so it is the one place the values live. AudioEngine keeps its own check that maps an empty value to the system default, because a stored empty string is still possible. A test should build a fresh store with the defaults registered and check that each accessor returns the table's value: "auto", local, true, the system default device and 40.